The event loop's poll only defers response hand-offs through a `loop_released` hook that the request channel fills in, so the channel owns the thread-local holding of waiters. Deferring work until the loop drops the interpreter lock should be a general kernel facility, not channel-specific plumbing wired through hooks.

Today the channel keeps thread-local `holding` and `held` (a vector of `shared_ptr<ResponseWaiter>`). `set_soon` either sets the waiter at once or queues it. `flush_held_waiters` and `hold_waiters_on_this_thread` manage the queue, and `poll_releasing` reaches them through `hooks().loop_released` after it releases the GIL. The purpose is sound: a worker woken while the listener still holds the lock would only sleep again. But the mechanism lives in the wrong place and depends on a nullable hook. I'm moving it into `core` next to quick_wait as a queue of `std::function<void()>` with `hold_until_release`, `after_release` and `run_released`. `poll_releasing` then calls `run_released` directly, and `set_soon` becomes a lambda capturing the shared_ptr.

`run_released` swaps the queue out before running it. That way an action that queues more work doesn't change the vector it is iterating over, and order is preserved. Actions run without the GIL, so they must not touch Python; the header documentation has to say that. Wherever the code used to call `hold_waiters_on_this_thread`, or registered `loop_released`, it probably needs updating, and I still need to look for those places. Tests should cover three cases: actions run immediately when the thread is not holding, run in order on release, and run when holding is turned off.